The stage boundaries, scroll layers and spawn list that enemies, shots and the spawn harness all read are currently defined inside the stage-loading module. Enemy code has to depend on stage loading just to learn where the screen edges are. That shared world state should live in its own module that any gameplay code can use without pulling in stage loading.

The arm-carrier behaviour reads stageValues.stageTop through the stage namespace. Once the carrier climbs more than 128 pixels above it, that tells the carrier to leave with its group, and this happens only while active is at least 2. The rule itself is fine. The trouble is the include of stage/stage_state.h, which ties an enemy behaviour to the stage module. Other users of the same state include the combat shots, the sim spawn placement and the other carriers and gunships. Now that the state moves into a world module and the world namespace, this file has to include world/stage_state.h and qualify the access as world::stageValues.

I am keeping the change to a plain rename of the include and the namespace qualifier. I will not add a using-declaration or a stage alias, because a shim like that would keep the old name alive and blur which module owns the data. The comparison, the 128-pixel margin and the active threshold stay exactly as they are. Every other enemy file and the stage loader need the same qualification, or the build breaks. A test should check that the carrier still leaves at the same y threshold as before.